The settings JSON entry points, ExportSettingsJson and ImportSettingsJson, are named in PascalCase. Helpers around them use lowerCamelCase, such as fromJson, spinLimitsAt and effectiveSettings. The command-line runners (RunDiff, RunExport, RunImport), LoadSettingsOrTell and JsonText are PascalCase too. Rename these to lowerCamelCase so call sites read consistently and new code has one convention to follow.

The header declares ExportSettingsJson and ImportSettingsJson inside namespace tarnik. The implementation file defines them, and the fuzz harness, the CLI's export and import runners and the unit tests call them. Nothing about their behaviour is wrong. Only the names are wrong: they use PascalCase while the surrounding free functions use lowerCamelCase. This is a pure rename. The signatures, the comment on the import contract (every catalogue setting exactly once, spare bytes 0, SettingsJsonError listing every fault, records untouched on refusal) and the SettingsJsonError class all stay as they are.

The same pass also renames JsonText to jsonValueText in the refusal messages, which forces one message to re-wrap. It renames RunDiff, RunExport and RunImport to runDiff, runExport and runImport, and LoadSettingsOrTell to loadSettingsOrTell. Their declarations and the CLI dispatch that calls the runners probably need the same edit, and I should search for any stale callers before building. No new test is needed. The existing round-trip fuzz checks and the SettingsJson tests, with their call sites updated, already pin the behaviour, and a successful compile and link is the real check.